Waveform thumbnails for long audio files get far too big. The image is sized to the track's full width at screen scale, so hours of sound produce a bitmap of gigabytes. The strip should stay within a bounded pixel width whatever the length, still cover the whole track, and keep its time ruler readable when viewers stretch it back out.

Today makeImageAudioThumbWithBlock computes w as ceil(duration × widthPerSecond) and allocates pixelWidth = int(w × screenScale). It renders the waveform into QSizeF(w, kStripHeight), then translates down by kStripHeight and calls TimeRulerView::drawRuler over width w. Nothing caps w, so an hour of audio asks for an enormous image. The film strip in VideoObject has the same problem, so I want one shared cap in TimeRulerView that both use. TimeRulerView::stripDrawnWidth(w, s) limits the drawn width to floor(kMaxStripPixels / s) points. drawStripRuler lays out ticks over the logical width and squeezes them horizontally into the drawn rect, so labels keep their spacing in seconds. Viewers already stretch the strip back. I considered sampling fewer pixels per second instead, but that would change the ruler's layout, and squeezing keeps the timing logic unchanged.

The waveform renderer is then given the drawn width, so each column covers more audio. drawStripRuler also takes over the translate into its own rect and restores the painter afterward. A zero or negative pixelWidth must still return a null image. A test should synthesise an hour of WAV, half silence and half full scale, and check three things: the width sits at or just under the cap, the height is unchanged, and the step from silence to full scale falls near the middle.